Every whole-window live TV test repeats the same setup: start a shell session, skip without Xvfb, start the demo server, and reach the red test channel playing beside the lists. This duplication is error-prone. The start should be shared in one place, and each test should keep only its own checks.

Today the list/full-view test builds a ShellOturum itself. It skips with the Xvfb message when the session is not ready, constructs a DemoSunucu and asserts it runs, then calls canliyaGir under ASSERT_NO_FATAL_FAILURE. The guide-panel test does the same steps almost line for line. The shared header already holds the way in to that state, so a gtest fixture there is the natural home. I'll add CanliPencereTesti with these steps in SetUp. Each file aliases its suite name to it, so the TEST_F names stay ListsFullViewControlBarAndBack and the rest.

Inside SetUp, GTEST_SKIP and the fatal asserts in canliyaGir only leave SetUp. gtest then does not run the body after a skip or fatal failure, so I don't need the ASSERT_NO_FATAL_FAILURE wrapper. Member order matters: sunucu is declared before oturum, so the server is built first and the session is torn down before the server. This differs from the old local order, and it probably deserves a check that shutdown stays clean. The test bodies themselves don't change.